Importing and exporting contacts should cope with files far larger than today's small samples: thousands of contacts, or a single contact whose address runs to megabytes. Large files must come through whole in both directions. Duplicates must still be found, both against the store and within the file. A fault near the end must still name its true line and leave the store untouched. The file's encoding must also be judged correctly when the first megabyte or more is plain ASCII, and a byte that does not fit, found much later, must still refuse the file.

Right now the exchange code reads an entire file into memory with readFile, which calls readAll. The vCard and LDIF readers append every parsed card to m_result.records and collect every problem in a string list, which is then trimmed with ProblemList::firstOf. This works for the fixtures we have. But a file of many thousands of contacts is held twice over, once as bytes and once as records, before anything reaches the database. I am reworking the readers and writers to work in pieces of bounded size: readers hand each finished record to a sink, problems go into a ProblemList object, and export writes card by card through cardOf and a new-file writer. Tests need to prove that the pieces leave no seams.

The seams are where I expect bugs. A record can straddle a piece boundary, so the test builds one contact whose address is 30000 copies of a Persian street line. For CSV and vCard the line breaks are kept. For LDIF they are joined with spaces, because LDIF joins the address lines into one value and splits it back into Ad1 to Ad3. Comparing contactsOf before and after catches any piece that truncates or mangles that value. I also check that the exported file exceeds 2 MiB, so the test really crosses whatever piece size the code uses.

Duplicate detection used to see the whole record list at once. Now it has to check each record as it streams, both against the store and against records seen earlier in the same file. Re-importing the export should add nothing and skip all 6001 records. A file holding every record twice, loaded into an emptied store, should add 6001 and skip 6001. For CSV I drop the second header line when concatenating; vCard and LDIF need no such care.

Rejection has to stay all-or-nothing even though records now arrive before the whole file is read. I append a bad record after the full export: a CSV row with a non-numeric group code, a vCard with a bad group code on its third line, or an LDIF entry with a bad phonebookGroupCode. The failure must name exactly that line, counted as the newlines of the export plus the record's own offset. That pins down line counting across pieces. Exactly one "line N:" should appear, the store's contacts should be unchanged, and Grp should still hold two rows, so the rejected import creates no group either.

Encoding is the other edge. If the encoding is guessed only from the first piece, a long ASCII opening would leave a windows-1256 or UTF-8 name near the end misread. I build 80000 ASCII rows followed by "علي" in windows-1256 and expect "Encoding: windows-1256." in the summary, with the last row stored as "علی" after letter normalisation. The same name in UTF-8 should report UTF-8. The reverse case matters just as much: UTF-8 appears early, then after two ASCII blocks a 0xFF byte shows up. The import must fail with "line 160003: a byte that is not UTF-8", and Phone must stay empty. The guess is made from a bounded part of the file, and every later piece is still checked against it.

Alongside the tests, ContactExchange has to drop its own readFile and KnownContacts in favour of the new import and row pieces. The CSV reader probably needs the same sink treatment as the vCard and LDIF readers, and that still needs a look.